When the corner reduction expands a line, it tries every group size from 1 up to the lesser of `maxGroup` and the line length, in both directions. Several of those settings split the line into exactly the same groups: every group size that covers the whole line does, and a group size of one less than the line length splits it the same way as two less. Each copy repeats a full fixing search and adds an identical candidate to the beam, which wastes time and crowds out real alternatives. Each distinct way of splitting a line should be tried only once, with results otherwise unchanged.

Right now `fixLine` takes a line and a group size, and works out the groups inside itself. If the group size covers the whole line, the line is one group. Otherwise there is a leading partial group of `(count - 2) % groupSize` cells when that is non-zero, then full groups up to `count - 2`, and finally the last two cells together. In `reduceToCorner`, each pair of group size and order copies the reduction, runs `fixLine` and pushes a scored candidate. Nothing checks whether two settings give the same groups. For a line of length n, sizes n−2 and n−1 both give the first n−2 cells and then the last two. Every size of n or more gives the whole line. For a line of two cells, even size 1 gives the single pair. So the same expensive search runs several times, and the beam fills with identical states.

I want to compare the splits themselves before doing any search. So I'll pull the splitting out of `fixLine` into a free function, `lineGroups(line, groupSize)`, and have `fixLine` take the finished groups. In `reduceToCorner` I'll gather the splits for each group size and both orders into a list, skipping any split already in it. I compare with `std::find` on the nested vectors, which is equality of every cell in order. Then I run one trial per entry. I could try to predict the duplicate sizes arithmetically, but that would repeat the grouping rules in a second place and go stale if they change. Comparing the actual output is simpler and always correct. The lists are short, so the linear search costs nothing. Keeping the first occurrence keeps the old order of candidates, and a failed `fixLine` still returns an empty result as before.

Inside `fixLine`, `first` and `last` now come from `groups.front().front()` and `groups.back().back()`. The groups cover the line in order, so these are the line's ends and the row/column check and region shrink work as before. The follower rule for single-cell groups is also unchanged. The header comment and declaration need updating, and I need to declare `lineGroups` there. I should check whether any other caller of `fixLine` exists and switch it over, and make sure `<algorithm>` is included for `std::find`.

Tests should fix the output of `lineGroups` for a few lengths and sizes. They should cover a size that reaches or exceeds the line length, size count−1 against count−2, size 1, and a two-cell line. They should also check that the number of candidates made from one line equals the number of distinct splits. Finally, the final solutions should match what the code produced before for a few fixed puzzles.